The render loop ticks and sleeps on a fixed frame period even when nothing on screen moves. That wakes the CPU many times a second for no reason while a puzzle sits still, and wastes power. It should rest while nothing moves and still draw promptly in three cases: when a sprite or a sound fade asks for more frames, when the game's timed work (the clock's next second, a hint) falls due, and when another thread changes the scene.

Today FrameLoop advances a frame every period whether or not anything changed. It measures lateness, may skip drawing from kSkipLateness, and restarts the schedule beyond kRestartLateness. Each Pass reports only its outcome and the sleep it asked of the clock, so a test cannot tell an idle rest from an ordinary frame wait. I want the loop to stop ticking after a drawn frame whose canvas says, through quietUntil, that no more frames are needed. It then sleeps until the earliest of three things: the time the game's timed work falls due, a raise of the canvas's frame wake, or kLongestIdleMs. The cap is a backstop, so a change that reaches the scene without waking the loop is still drawn within a second. I keep this in a separate idle helper rather than bending run's lateness logic. An idle sleep is deliberately long, so treating it as lateness would trigger skips or restarts.

On waking within one frame period of the last frame, the loop keeps its period. Later than that, it restarts the schedule with an immediate frame. begin must record the calling thread as the canvas's frame thread, because the canvas wakes the loop on a lock release only when another thread releases the lock. Pass gains an idle flag for tests. A test with a fake clock should pin these behaviours: a quiet frame sleeps to the due time, and never past the cap. A wake cuts the sleep short. A late wake restarts the schedule, while an early one keeps the period. A frame that asks for more never idles.